When the shared-string table of a damaged workbook is decoded, the decoder drops strings it cannot trust or cuts the table short. The bytes it throws away never show up in the damage log of the globals scan. The repair report should list those stretches of the file as skipped for unsound strings, so users can see what was lost.

Today the free function ReadSST hands the current record, its CONTINUE offsets and the EXTSST buckets to CExcelSSTDecoder::Decode and returns true. Whatever the walk skips is silently lost. The decoder is gaining an optional output of dropped stretches, but those are offsets in the joined record, counted from its 4-byte header. Mapping them back to stream offsets needs the SST pieces, which live in the scan object and not in the free function. So I am giving CExcelScanWorkBook a ReadCurrentSST method and having ReadSST call it. ScanGlobals will remember the damage log and the globals BOF offset in new members while it runs, and clear the log pointer on every exit, including a stop request. That way a decode outside a scan reports nothing.

There are edge cases. With no log, or with no recorded pieces, the method decodes and returns quietly. The joined size for mapping must come from the record's own size, which needs a GetSize accessor on the cursor-side class, because a spill file read back may be shorter. Each mapped range is reported as UnsoundStrings, with substream set to the globals offset and globals set to true. Tests should pin down the stretches from decoding bytes directly. These cover damage with and without EXTSST, adjacent damaged buckets merging into one stretch, and a table cut inside a header.